TIFF output keeps only the profile, the copyright, artist and description of the {TIFF} properties, plus the merged XMP-shaped metadata tree. The Exif of the image properties is dropped. That includes camera tags, capture dates with sub-seconds and offsets, user comment, lens and GPS. Exported TIFFs should carry this Exif the way TIFF stores it, so photo tools still see where and with what the picture was taken.

Today both TIFF encode paths write the pixels, then call `mergeMetadataTree`, which hands only the `MetadataTree` to `rewriteMetadataInPlace`. The Exif of `settings.exifProperties` never reaches the file, so camera, date, lens and GPS tags are lost in the IFDs. I am widening `rewriteMetadataInPlace` to take the properties and an `ExifOutputGeometry`, so it merges the output Exif first and then the tree. Tags that lay out the TIFF image, such as size, samples, strips and resolution, stay as the writer made them. This beats building Exif inside the TIFF writer, because the in-place rewrite already handles TIFF, JPEG and PNG.

The geometry gets zero pixel dimensions, because a TIFF states its size in IFD0. It gets the dpi each branch actually used: clamped or absent for CMYK, and `rgbDPI` for RGB. So `dpi` has to be lifted out of both branches. When there is no `imageMetadata`, nothing is merged at all. This doc comment needs to say the Exif is carried. A test should check that DateTimeOriginal with its sub-seconds and offset, the lens, and GPS survive a TIFF round trip, and that the strip and resolution tags are unchanged.